Under AddressSanitizer, the clipboard test program can fail at exit even when every test passes. LeakSanitizer's tracer crashes ("Tracer caught signal 11") while background threads are still shutting down. Leak checking should keep failing the program on real leaks, without this crash at exit.

Right now main returns RUN_ALL_TESTS() directly, so LeakSanitizer runs its check at process exit. By then the QGuiApplication destructor and the static destructors are stopping threads, such as SDL's and the ones in Qt's pools. When LeakSanitizer suspends every thread, some of those threads may be part way through exiting, and its tracer crashes. The fix is to run the check earlier, while those threads are idle. I'll store the test result and drain QThreadPool::globalInstance() with a 30000 ms waitForDone. Then I'll call __lsan_do_leak_check() and return the stored result.

A check done this way still fails the program on a leak, and the check at exit is then skipped, so nothing is checked twice. The code stays behind __SANITIZE_ADDRESS__ and includes sanitizer/lsan_interface.h only in that case. I should confirm that macro is defined under every compiler we use, since clang may not set it. I also need to confirm that QThreadPool is included in this file. To test it, build with ASan and check that the run exits cleanly, and that a deliberate leak still makes it fail.